When a main script block binds its extern variables, an initialiser that sits outside the bound statement tree still gets its variable looked up, starting from the main block. It should find nothing, and its extern variable should stay unbound, so that stray initialisers cannot bind to unrelated variables.

Today `BindExterns` walks the extern initialisers. When one is a `CMwCmdAffectIdent`, it looks up the target name starting from `GetParentBlock()`. If that parent is null, it falls back to `this`, the main block. An initialiser with no parent block is not part of the bound tree, so there is no scope it belongs to. The fallback makes it resolve against the main block's variables anyway and silently binds the extern to whatever shares that name. The fix is to drop the fallback: require a parent block in the condition and look up only from there. In every other case the target stays null, and null is still added to `m_ExternTargets`, so the index alignment with `m_ExternVariables` is kept.

A test should build a main block whose extern initialiser has no parent but names a variable the main block does declare. It should check that the extern target is null. A second case should check that an initialiser parented inside the tree still resolves through its block's `LookupVariable`.